Loading and saving data.opt shows failures directly in a global error box. Callers such as the command-line tool, the demo setup and the fuzz test therefore cannot handle or check the error themselves. Instead they have to install a prompter and scrape its messages afterwards. Each caller should learn of a failure directly and decide how to report it.

Today TOptions::LoadOptions throws Error internally for a lock it cannot take, a wrong size, memory or read failure, then catches it and calls ShowErrorBox. So the fuzz harness installs a fresh QuietPrompter and compares prompter.errors against "wrong data.opt file format." with a trailing dot. The CLI wraps everything in a ReportingPrompter to ask FirstError() and to hand it to the CommandContext. I will have LoadOptions return the failure with its message and kind. A missing file still returns success, and the fields stay untouched on any failure. SaveOptions will return the messages to show rather than showing them, keeping the once-per-object notice about paths that data.opt cannot keep.

Callers change too. The CLI shows the loaded message itself and sets badOptions, dropping the prompter plumbing. The demo setup loops over the save messages. The fuzz test drops the prompter and checks load.Message() equals "wrong data.opt file format" for any size other than kOptionsRecordSize, and load.Ok() for the right size. Defaults must still be untouched on refusal.